Several test suites each carry their own private copy of the same debug-log capture code: a mutex, a static list of captured lines, and a callback that records each line. The Discovery and Storage tests duplicate it word for word. Each suite should share one implementation for capturing, searching, counting and clearing logged lines. Then fixes and changes happen in one place, and suites stop drifting apart.

Today the discovery test helpers define logMutex, logLines and captureLine inside DiscoveryTest. logged and loggedCount lock the mutex and scan the lines for a substring. The storage tests hold an identical trio in StorageTest, plus fixture methods logged and clearLog. Each copy is a separate function-local static, so suites built into one binary probably keep separate buffers. Any improvement has to be made twice. I'll move the logic into a shared TestSupport::CapturedLog in tests/TestSupport.h, exposing captureLine, contains, count and clear. I'll keep the existing wrappers (startLogCapture, logged, loggedCount, clearLog) as thin forwards so no test body has to change.

I keep the wrappers instead of rewriting every call site, because they already express each suite's intent and keep the change small. loggedCount returns int, and count probably returns a size type, so I cast it. captureLine must keep returning false, as the old copies did, so the callback behaves the same as before. A shared buffer means lines from one suite may now be visible to another. Storage clears explicitly, but the discovery tests probably rely on fresh state and need a look. Tests should check that contains and count match substrings exactly as before, and that clear empties the buffer.